On the handheld edition, describing a dimple key opens the desktop's one-page dialog (299), which holds everything: alignment, rows, dimple positions, depths, width, thickness, dimple type, diameter and length. The handheld has its own layout for this description. It is split into two steps. Step 1 (dialog 283) holds the rows and the width, and step 2 holds the thickness and the dimples' shape. The handheld should show its own first step. That page should exchange and store only what it holds, so that it does not overwrite what the second step saves. The desktop behaviour must stay exactly as it is today.

Today CDimpleKeyDescription1 always builds its page from IDD 299. DoDataExchange binds every field: the depth fields, width 1194, thickness 1195, the dimple type combo 1208, diameter 1210, and the fields after it. OnOK then writes all of them into the CKeyDimple. That includes m_dThickness, and for each stored dimple it writes m_dDimplePos along with a diameter and a length taken from the single dialog values. On the handheld, the page resource is 283, which probably lacks the thickness and shape controls. So exchanging them is pointless, and writing them back would clobber the values that step 2 stores.

I plan to keep one class and branch on vm::IsHandheld() rather than write a separate handheld step-1 class. The two pages share the row-editing working copy and almost all of OnOK, and duplicating that would drift. The constructor chooses IDD_HANDHELD or IDD. DoDataExchange returns early on the handheld, right after the width, because everything bound after that point lives on page two. In OnOK a local flag, shape, guards the thickness assignment. Inside the dimple loop, the position is still stored, and the flag then skips the diameter and length writes.

Some things are easy to get wrong. On the handheld, OnOK still reads the dimple type from the combo if one is found, and it still zeroes m_nLength when the type is 0. Both are harmless, because the length is no longer written from this page. The row count and the positions must still be written on both editions. Outside this file, DescribeKey has to add a second page, CDimpleKeyDescription2, when on the handheld. PropertySheet needs a handheld layout to step between the pages. The header gains IDD_HANDHELD = 283 and a comment about the two steps. It also still needs a check that page 2's OnOK runs after page 1's, or at least does not depend on the order.

A test should run the handheld edition and confirm a few things. After OK on step 1, the key's thickness, diameter and length are the values step 2 set, or they are unchanged. Positions, the width and the row count are updated. On the desktop, all the fields are still written as they were before.